When a batch file is run without the editor open, the whole file is loaded into a TBatch up front, just as the editor does. For a long batch this means the file's text and every parsed job sit in memory at the same time. A run only needs one job at a time. Such runs should read the jobs from the file as they are needed. Everything the user sees must stay the same as with the editor's reader: the same jobs, disabled rows, skipped blank records, dropped cut-off last record, encoding handling, error boxes and log naming.

At present, Execute with a batch path sets the file name on the editor's TBatch and calls LoadBatchFile. That function reads the file, checks the header, parses every eight-line record into jobs and stores them. StartRunLog takes a TBatch only to get its file name. A run without the editor therefore pays for a full TBatch even though the run loop just walks the rows. I want a reader that keeps the file text plus a vector of record start offsets. It would build a TBatchJob for a row only when that row is asked for. I will not write a second parser, because the two readers would drift apart. Instead I will move the read and header checks into a shared readBatchText, which keeps the same error codes 1 and 2, the same messages and the same trace step. The new reader's job() will hand the record's eight lines to appendRecord, the same routine the editor uses. LineReader needs pos and seek so that a record can be found again later.

The scan has to match LoadBatchFile's rules. If the last record has fewer than eight lines it is dropped. A record whose first line trims to empty is skipped. A record whose first line starts with ';' counts as disabled. A failed load clears the path and the text, the same way LoadBatchFile clears the batch's file name. On the run side, Execute and ExecuteFile should share one loop over a small job-source interface. The runnable count for the file source needs to treat selected rows that are out of range as not runnable. StartRunLog should take the path instead of a TBatch.

The test should load the same bytes both ways and compare them. That means the returned error, the texts of the message boxes, fileName, count, enabledCount and each job compared for equality. The cases to cover: mixed commands, a blank record plus a cut-off record, a file with no records, a missing final line break with a bare CR after the header and LF separators after it, Windows-1252 text, a file that is not a batch, and an empty file.